The tone and colour curve builders name their channel selectors bare: kAllChannels, kRed, kGreen and kBlue. Those selectors belong to the picture class, CPicture, and should be reached through it rather than as loose names in the surrounding scope. The builders need to name them through CPicture so the file keeps building and reads the same way as other code that uses the selectors. What the adjustments do to an image must not change.

ToneCurves starts from PixelCurves::Identity(). It chains a contrast curve when contrast is not -50, and highlights, shadows and brightness curves when each is not 0. Every one of these goes through PixelCurves::On with the all-channels selector. ColourCurves does the same with a brightness curve for each of red, green and blue, each limited to its own channel. All of these use the unqualified selector names, which only work while those names are visible outside CPicture. Since the selectors belong to CPicture, the bare references should become CPicture::kAllChannels, CPicture::kRed, CPicture::kGreen and CPicture::kBlue.

I could put a using-declaration at the top of the file instead. There are only seven references, though, and writing CPicture:: at each one shows where the selectors come from. It also avoids pulling names back into file scope. The curve arguments stay as they are: contrast + 50, 5 * highlights + 50, 5 * shadows + 50, and 3 * value + 50 for brightness and the three colours. The skip conditions stay too, so the output should be bit-for-bit the same. Other code that still uses the bare names probably needs the same treatment, so I will search the project for it. No new test is needed for a rename. Existing tests that run tone or colour adjustments should still pass. If nothing checks it yet, a useful test is that a red-only adjustment leaves the green and blue channels untouched.